The accuracy comparison of Koord against PROJ for Lambert 1972 to WGS84 can only exercise the Molodensky shift, which is good to about 1 m. Koord can now optionally use the official seven-parameter BD72 chain. The comparison should be able to measure that chain against PROJ's default Helmert transformation too. That would show whether the precise path really agrees with PROJ.

Today the ChainComparison header declares a constructor with no arguments. Its implementation fixes Koord's datums to BEL72 in and WGS84 out, so At() always compares the inverse Lambert plus three-parameter Molodensky shift with PROJ's EPSG:31370 to EPSG:4326 Helmert. TransCoo now has a PreciseTransformation switch. When it is set, BD72 to WGS84 goes through the official Helmert onto the official Lambert 72 rather than the program's own. The comparison has no way to turn that switch on. The simplest fix is a bool parameter on the constructor, copied into koord_.PreciseTransformation. I default it to false so that existing callers keep the Molodensky comparison. I mark it explicit so a stray bool can't convert silently into a ChainComparison. The header comment should also describe the second chain.

I'm not adding a setter, because one comparison object should keep a single chain for its whole life. I'm not making a second class either, because the PROJ side is the same. Callers that want both chains probably need to build two objects, and those call sites still need a look. A test should pin down two things. With precise on, At() should agree with PROJ far more tightly than the roughly 1 m Molodensky gap across the 0..310000 by 0..260000 domain. With the default, the results should stay the same as before.